The derivation_core module defines its own fit, transform and candidate parameter lists and its own numpy-array check. Other transform modules need exactly the same pieces. They should be defined once and shared, so that the signatures and the TypeError message stay identical across all the transforms.

At present, derivation_core's anonymous namespace builds fit_params (self, X, y, plus col_names, col_dtypes and col_as_json_objects defaulting to None), transform_params (n_jobs defaulting to 1 and return_new_cols_only defaulting to False), and candidate_params. It also has require_ndarray, which checks X against the module's np.ndarray and otherwise raises a TypeError naming the type. The shared mech header is gaining declarations for these four. The calendar modules are at the same time moving their Watched copies to orvane::WatchedNames, so this is the same clean-up of duplication.

I will delete the local definitions and bring the mech versions in through using-declarations, so call sites stay as they are. Redefining them locally beside the mech ones would keep the drift risk the clean-up is meant to remove. The mech definitions must keep the exact defaults and the message text. A test should check that the Python signature and defaults are unchanged and that passing a list as X still raises the same TypeError.